Enlarging the main window currently leaves the picture scaled up from the 1× image, so it looks soft. Once the size settles, the whole screen should be drawn again at the new resolution. That redraw's cost needs measuring at several scales, because it runs on every settled resize.

The benchmark file already times whole-board redraws, the start screen and the picker at a scale passed to Scene. The new work redraws the full screen through Display::RedrawScreen. That means the start screen, every cell and the candidate marks, drawn into a freshly allocated image at the scaled ratio. It does not re-announce, beep or clear the hint. Its cost grows with the pixel count, so a single measurement at 1.0 says little. I time it at 100, 150 and 250 hundredths, passed as the benchmark argument. I report milliseconds, since a full screen at 2.5× is much heavier than the start screen alone, which is reported in microseconds.

Before timing, the scene needs realistic content. I load the puzzle so a third of the board is given, turn on showCandidates so the marks are drawn too, and call RedrawBoard once to settle state. Then only RedrawScreen sits inside the loop. I also update the file's header comment to name this new case.